The lobby tests and the session tests each keep their own private helper that turns a lobby's seats into text ("m.d" per seat, "C" for the computer). The two helpers are identical apart from their names, `seats` and `seatsOf`. If the seat format or the seat structure changes, both have to be edited by hand, and they can drift apart so that the two suites quietly describe seats differently. There should be one shared way for tests to render seats, used the same way in both suites, so that every expected seat string means the same thing everywhere.

Right now the lobby test file defines `seats(const netlobbystate&)` in its anonymous namespace. It walks `l.seats` and appends "C " when `s.machine == NET_COMPUTER`, and otherwise appends the machine number, a dot, the device number and a space. The session test file has `seatsOf`, which is the same function under another name. Both suites compare its output against literals such as "0.1 0.2 C C " and "1.1 0.1 1.2 C ". The duplication is pure copy-paste, and nothing keeps the two in step.

My plan is to move the helper into a test support header. I'll call it `testsupport::seatsText`, and each test file will pull it in with a using-declaration inside its anonymous namespace. That way the existing call sites only need the name swapped. I considered leaving one copy in place and having the other file include it, but test sources aren't meant to be included, and an anonymous-namespace function can't be shared anyway. I'll use a namespaced name rather than keeping `seats`, because `seats` is also the member name in `l.seats`. It reads ambiguously, and a global free function with that name could clash with other helpers. `seatsText` says plainly that it produces a string.

The output format has to stay exactly as it is, trailing space after each seat included. Every expectation in both files depends on that. One example is the lobby case where a fifth device gets no seat and the result is "0.1 0.2 0.3 0.4 ", with no "C" added. The stepping loop in `TheHostAssignsSeatsBySwappingAndSteppingThrough` pushes the rendered text into `order` and compares it against a vector of strings. Those strings only keep their meaning if the shared version prints the computer as "C " and devices with the same numbering as before. Since the format is unchanged, I'll leave every expected literal alone and just rename the calls: five in the first test, three plus one inside the loop in the second, and three in the session test.

The support header has to exist and be reachable from both test targets. It needs `<string>` and the netlobby declarations for `netlobbystate`, `netseat` and `NET_COMPUTER`. I should probably check whether the test build needs an include path or source entry for it. If I give it a separate .cpp instead of an inline definition, that file has to be linked into both test binaries. After the move, `<string>` may no longer be needed directly in the lobby test, but the file still uses `std::string` and `std::vector` for `order`, so the includes stay.

No new behaviour needs a test here. The existing assertions are what pin this down: every lobby and session expectation should still hold with the shared helper. If any seat string changes, the rendering has shifted. I'll also make sure both suites still compile with the using-declaration sitting next to their own helpers, such as `machine`, `seat` and `me`, without name collisions.